When a read finishes, the built-in workbook's file is passed straight to the desktop's opener, whatever its path now points at. If the file has since become a symbolic link, belongs to another user, or sits in a folder other users can write to, the opener may be handed something the program did not write. Only a file of the user's own, in folders nobody else could swap, should be opened. Otherwise the opener must not run, and the user should get a plain message saying which folder or file is at fault.

Today the workbook's hand-over calls `open_file_with(DESKTOP_OPENER, path)`, and its exit status is the whole answer. Nothing checks the path at that moment. The folder was vetted when it was made, but the file is opened later from a worker thread. In between, a folder on the way, or the file itself, could be replaced. So the check belongs at hand-over time, in a wrapper next to `open_file_with`. I'll call it `open_placed_file(opener, path, why)`. It should walk the file's folders with the same rules the private-folder code uses: the user's or root's, and not writable by others unless sticky and root's. Then it should insist that the file is a regular file, not a link, and owned by us. I keep `open_file_with` as the plain launcher, because its exit-status test is about the opener and not about placement.

The `why` text should reuse the folder wording from the private-files code. That way a refused folder reads "The folder …/open cannot be used for private files: other users can write to it." A file owned by someone else should read "… belongs to another user". The caller in main prints a non-empty `why` to stderr and returns false, so the read reports the failure as it would for a launcher failure.

The test uses "true" as an opener that succeeds on anything, so only the placement decides the result. The test sets up its directories under a single fresh `mkdtemp` root. A plain file in a 0700 folder opens. A symlink to that file in the same folder is refused. A file in a 0777 folder is refused with the exact folder message. A file chowned to 65534 is refused with the ownership message, but that case runs only as root. The test removes its tree at the end.